The lunvex test support keeps its own scratch-folder helper. It creates a uniquely named temp folder, writes and reads files in it, and removes it afterwards. That duplicates a temp-folder helper other tests already have. Tests should share one folder helper so the two copies cannot drift apart.

Right now this source file defines ScratchFolder itself. The constructor names a folder "lunvex-test-" plus a random number under temp_directory_path and creates it. The destructor runs remove_all and ignores errors. Write, Read and Exists work on files by name, with Read returning an empty string when the file is missing. The quorvel tests already have a TempFolder that they use with WriteBytes and File. I will drop this implementation, along with the fstream and iterator includes only it needed, and make ScratchFolder in the header an alias for quorvel::test::TempFolder. That way existing lunvex code that says ScratchFolder keeps compiling without a rename everywhere.

The catch is the API. TempFolder's members as used elsewhere are WriteBytes and File, not Write, Read, Exists and Path. Every lunvex caller, including the header's run-in-folder template that probably uses Path(), still needs checking and may need adjusting. Read returning empty for a missing file is behaviour that callers may rely on. A test should pin down that the folder exists while in scope and is gone afterwards.